When the piece-rectangle file is edited while the show runs, the overlay keeps its old pieces. It should pick up the new rectangles live, as if freshly started, so that rectangles removed from the file stop lingering and editing coordinates needs no restart.

Today ImageOverlay::readCoordinates only hands the file to readCoordinatesFile, which fills in pieces. The header comment says a file that cannot be opened changes nothing. At start every picture probably begins as one whole-screen piece, set by setFullScreenPiece, and the file then overrides it. Reading the file a second time over state that is already filled in would leave behind entries for pictures the file no longer mentions. So I am adding reloadCoordinates. It resets each of the `count` pictures to a full-screen piece and then calls readCoordinates. That matches the startup state, and I choose it over patching readCoordinatesFile itself.

The live reloader also needs to watch and compare against the coordinates path. So I am moving COORDINATES_FILE out of this file's anonymous namespace and making it a public static member of ImageOverlay. Any local uses in this file should then resolve to the member.

One edge case: if the file goes missing during a reload, every picture falls back to full screen instead of keeping its old pieces.

A test should cover two things. Shrinking the file must reset the pictures it no longer lists. Reloading must give the same result as a fresh read at start.